The program can destroy files it should only read. A CFITSIO input name can ask for a copy of that input to be written while it opens, and nothing stops that copy from landing on another input, on the output, or on standard input. The output is also truncated before the row buffers are allocated, so a memory failure leaves an existing file emptied. If a standard stream is closed at startup, progress text can end up inside the TIFF. Inputs must stay untouched, the output must be left alone until writing can actually begin, and stray messages must never reach it.

Today `run` records the open descriptors, calls `open_planes` with the raw names, and only afterwards calls `note_opened(names)` and `includes(output_name)` to refuse an output that is one of the inputs. That check runs too late for one case. A name can ask CFITSIO to write a copy of the file while it opens it, and that write happens inside `open_planes`, before any comparison. Then `create_rgb_tiff` calls `TIFFOpen(output_name, "w")`, which truncates at once, and only after that allocates the scanline. An allocation failure therefore leaves the old output emptied. Between the name check and `TIFFOpen`, the output path could also have been swapped for a link to an input.

For the copy case, I will have `InputFiles` resolve every name before anything is opened, through `note_names`, which fills `sources_` and still records the descriptors. `copies_over_an_input_or(output_name)` then compares each requested copy file against three things: the disk inputs, the output, and standard input when a plane is read from it. The comparison uses device and inode, and for a file that does not exist yet, it uses its directory plus its name. `open_planes` receives the resolved sources so CFITSIO works from the same reading. The old `disk_file_of`, which parsed names with `ffiurl` after the fact, goes away. `note_opened` takes no arguments. The name check after opening stays, because opening may still reveal an input that the names alone did not.

For the output, I split `create_rgb_tiff` into three steps. `allocate_rgb_buffers` sizes the scanline and a strip buffer from the width and height up front. `open_rgb_output` opens with `O_RDWR | O_CREAT` and no truncation. `run` then checks the descriptor itself with `includes_descriptor`, so a link planted after the name check is caught. Only then does `create_rgb_tiff` call `ftruncate`, followed by `TIFFFdOpen` on that descriptor. Keeping `TIFFOpen` is not an option, because it truncates as it opens. The scanline size now has to be computed by me rather than taken from `TIFFScanlineSize`, so I still compare the two once the fields are set. A width of 0 gets no scanline, and that must not count as a failure.

The closed-descriptor case sits in `main`. For each of stdin, stdout and stderr, `fcntl(F_GETFD)` failing with `EBADF` means the descriptor is closed, and I reopen it on /dev/null. Stdin gets read-only and the others write-only. If /dev/null itself cannot be opened, I exit with `kExitFailure` rather than carry on. Without this step, the output could be given descriptor 1 and receive the `printf` progress lines, or CFITSIO's report.

Tests should pin down several things. Inputs stay byte-identical when a name requests a copy onto another input, onto the output, or onto standard input, and the run prints "output file must not be one of the input files". An existing output survives an allocation failure. A run started with stdout closed produces a clean TIFF. The test helpers probably need named options, such as `with_file_size_limit` and `as_unprivileged`, in place of the positional option braces, and `Snapshot` comparisons should avoid dumping whole files on failure.